The trace proxy can force, invert or freeze what the controller sees, and it can speed up timers. It has no way to click one of the plant's operator buttons at a chosen moment. A scripted run therefore cannot reproduce something like "the car button is pressed at 2 s", and someone has to click by hand during a run that should repeat exactly. A run or scenario should be able to press a button by its label (labels may contain blanks) at time T for an optional duration, with a short click as the default. It should fail clearly if the plant has no such button or never takes presses.

Today every override acts on the controller's view of the inputs: set, flip, freeze and fast-timers all feed input_view. A button press is different. It has to reach the plant itself, through the exchange area the plant shares, so the plant reacts as it would to a person's click. A press therefore needs its own kind in override_spec. The name field can hold the button label, and start and duration can say when the button goes down and for how long. Without "+D" the press gets press_hold, 0.2 s, about a click.

The tricky part is delivery. The proxy looks at the clock only now and then, and a press shorter than one look could be missed if I sampled active(t) the way inputs are. I want a press_queue that asks the plant through the exchange area one request at a time. It sends down at the press's start and up once the hold is over, and it only asks the next request after the plant has answered the previous one with the matching sequence number. That way a press is never lost, and overlapping presses are serialised instead of stepping on each other. A negative answer means the plant has no such button. No answer within answer_cycles, 200 plant cycles, probably means the plant declares no operator buttons, so the queue reports that instead of waiting forever.

Parsing needs care. Labels may contain blanks and "@", so I split on the last "@". In a scenario file, a press takes the rest of the line with its outer blanks trimmed, rather than a single word. The label must be non-empty, must fit the area's label field (kPressLabelBytes, 31 characters usable), and must hold no NUL. A zero duration is refused, the same as for set. The usage text needs a "--press" line.

Tests should pin several things. The default hold. Labels with blanks and "@". Refusals of a missing label, a missing time, a bad time, a zero duration and an over-long label. A scenario line with blanks and a trailing comment. Through an in-memory area: a single press going down then up, overlapping presses taken in order, a press shorter than one look still pressed then released, an unknown button, and a plant that never answers.